Installing a full city database and installing an update both unpack a downloaded archive with nearly identical code. That code opens the archive, filters entries, logs an unreadable file and records a full disk. Keeping two copies invites drift. Both installs should share one unpack routine and keep their current filtering and logging. A full disk should still mark the controller as disk-full.

Today installUpdate builds a ZipArchive in a local scope and sets acceptEntry to isUpdateDatabaseName. It opens the archive and unzips into the update folder, or logs "%s is not a readable archive". It then sets diskFull_ when zip.noSpace() reports it. installFull does the same thing into the staging folder, and its filter keeps only the entry whose name equals fileName. The only differences between the two are the target folder and the entry filter, so I move the body into citycontroller::unzipInto. It takes the archive, the target folder, an accept predicate as a std::function, and a bool pointer for the no-space flag. It lives next to installFull and is probably declared in CityControllerInternal.h.

I pass the flag as a pointer and do not return it or make the helper a member. That keeps the helper free of CityController and lets both callers pass &diskFull_. The helper only ever sets the flag and never clears it, which matches the current code. This file no longer needs the ZipArchive include. A test should pin down the unreadable-archive path (false returned, log written), the filtering (only numbered databases survive in the update folder), and the no-space case setting diskFull_.